The kernel's Newton solve does not hold drawings as closely as it should. An equation counts as holding when it is within a share of 1e-13 of the size of the values it reads. A small figure far from the origin can therefore be off by a good part of itself and still pass. Tightening that share alone does not work: when equations of very different sizes sit together, the solver then rejects or stalls on steps that really do help. Equations should hold to a few units in the last place, and mixed-scale figures should still converge.

Today `withinTolerance` accepts an equation when its residual is within `kRelativeTolerance` times the largest magnitude among its variables times the gradient length, or within `kRoundings` times the rounding of its own terms. `kRelativeTolerance` is 1e-13, and that is the first flaw. The size it multiplies is the coordinates' magnitude, not the figure's. A figure a millionth across, placed a million units from the origin, gets a tolerance in the 1e-7 range, which is a large part of the figure. The coordinates can do far better than that: they carry about sixteen digits. So I want the share to be a few units in the last place, `16 * std::numeric_limits<double>::epsilon()`. The answer check elsewhere uses the same value for its own `kRounding`, so the two agree.

Tightening the tolerance exposes the second flaw, which is in how the solve judges a step. It takes the largest absolute residual at the start, `at.residuals.cwiseAbs().maxCoeff()`. It then halves the step until `largestResidual` at the trial point is smaller. Mixing raw residuals this way fails in two ways. First, an equation on a length of a millionth and one on sides of a few units are compared on one scale, so the large one decides every step. Second, an equation can sit at its rounding floor and be unable to move further. If its residual is the largest, no step can beat it, even one that fixes every other equation. The step is then refused, or it counts as a stall under `kStall` and `kStalls`. With a tolerance near machine precision this floor is exactly where equations end up, so I expect the solve to start failing.

So I want a measure of how far the equations are from holding that matches the acceptance test itself. I will split the acceptance threshold out of `withinTolerance` into a function that returns the largest residual allowed. That is the larger of the relative share and the rounding bound, or NaN when the slope is not finite. `withinTolerance` then compares the residual against it, and a NaN allowance fails the comparison, as the old early return did. On top of that, a small class computes the allowances and the inverse gradient lengths once, at the point where the step starts. For each equation it reports the part of the residual beyond its allowance, times the inverse gradient length. That is roughly a distance in variable space, so equations of different sizes weigh alike. An equation within its allowance contributes nothing, so it cannot hide progress on the others. Fixing the allowances at the start keeps the measure the same across the halvings. Otherwise the trial point's own sizes would shift the goalposts.

There are edge cases to handle. A non-finite residual at the trial point must still make the step unacceptable, so it counts as infinity. A non-finite allowance is treated as none. A zero or infinite slope gets a scale of 1 rather than a division by zero. If all equations already hold we return before the measure is built. Otherwise some equation has a positive excess, so a strict decrease is meaningful.

The line search should also keep the value it computed at the accepted trial point. Then the stall check compares that value against `kStall` times the starting one, instead of evaluating all the equations again.

Tests should pin down a few things. A solved triangle should hold its lengths to a relative 1e-9 rather than an absolute 1e-4. A tiny figure far from the origin should be held to its own scale. A figure mixing a very short length with ordinary sides should converge instead of stalling. The answer check's tolerance, bounded by the figure noted before the solve, probably needs a look alongside this.